The editor's keyboard entry takes raw virtual key codes: 13, 27, 33–40, 46 and so on. Both the editor and its tests pass these bare integers, which are unreadable and easy to mistype. The editor should accept named keys, and the test scenarios should say which key they press.

FormKeyDown currently takes an int and compares it against Windows virtual key codes. It treats 37 to 40 as the arrows, 13 as Enter and 33/34/35 as page movement, and other values follow further down. The tests mirror this with calls such as s.Touche(46) and s.Touche(27), which a reader can only decode by looking up the codes. In this invariant test file I change the Delete press that takes back a segment and the Escape presses in both scenarios to the named Suppr and Echap keys.

The header gains an enum of the keys the editor acts on, and the window maps its own keys onto it. I prefer this to named int constants because the compiler then rejects a stray number, and any key the editor ignores falls into Autre. Session::Touche presumably needs to take the enum as well, and the other tests and the gesture fuzzer's key table have to follow, as does TitreTouche. Tests should check that Escape still ends a track being drawn (PisteEnCours false) and that Suppr still removes the last segment.